The Dark colour scheme now gives each kind of line a dark background of its own hue instead of a shared grey. In the overview strip beside the panes, those dark backgrounds are drawn as they are, so they barely show against a dark ground. On a dark appearance, the strip should show each kind in its own hue, bright enough to stand out.

StripColor picks the colour for a kind of content. It uses the background when that differs from the normal background and is not grey under coloured text. Otherwise it uses the text colour when that differs from normal text, and otherwise kFallbackStripColor. Under the old Dark scheme the backgrounds were grey, so the greyOnColour check sent the strip to the text colour. Now the Dark scheme gives dark red, green, blue and magenta backgrounds. Those pass the check and reach the strip unchanged, dark on dark. I don't want to fall back to the text colour, because in the new scheme the text is probably the same light colour for every kind, and the kinds would then look alike. I'll keep the background's hue and saturation and lift its HSV value to at least 200 with std::max, so colours already brighter are left alone. This happens only when appearance_.IsDark(); light schemes get the background as before. I'll make Brightened a static helper declared in the header, and I'll read BgColor once into a local.

The test should set a dark normal background (2) and a dark-red old background (17), and assert IsDark. It should then check that the strip for Old keeps Bg(17)'s hue and has a value of at least 200. The existing light-scheme expectations stay as they are.